A rename of a whole tree settles how many workers to use twice: once for the search and again for the renames. Each time it may ask the file system what kind of volume the start folder sits on, and the search gets its number by passing a made-up folder count of two. The number should be settled once, giving the same results as today, so search and renames agree.

Today the private helper workerCount(count, top) returns m_job.workers when the job sets it, 1 when count is 1, and otherwise WorkersFor(m_fs.volumeKind(top)). The search calls it as workerCount(2, top) only to get past the one-folder rule. The renames call it again with the real folder count, which asks volumeKind a second time whenever the job sets no workers and more than one folder is found. That costs an extra file-system query. The search and the journal could also get different numbers if the answer changed in between, and the literal 2 hides what the search really wants.

I plan to work out treeWorkers once, before FindTree: the job's number if it is above 0, else WorkersFor(m_fs.volumeKind(top)). The renames then use 1 when count is 1 and the job sets no workers, and treeWorkers otherwise. workerCount then has no callers and goes. I keep the one-folder rule next to openJournal rather than inside the search's number, because the search does not yet know the count. I also keep the case where a cancel cuts count to 1, since that check still runs before the workers are chosen. Tests should show that volumeKind is asked at most once, and not at all when the job sets workers. They should check that one folder with no job setting gives the journal 1 worker, and that a job setting is used for both phases even with a single folder.